Opening a plain geometry file (an object file rather than a VRML world) currently shows nothing: the viewer reads no object and draws an empty scene. Users should be able to open such a file and see the object, fitted into view and lit like any world. It should get the default material, have default texture coordinates where none are given, and keep any foreground overlays. Faceted shells should still draw flat.

Today the shell node's Do for the render traversal does two things in one body. When there is a render state, it looks up the current Texture2 and Material elements and applies them. Then it draws the shell, and if the shell is faceted while faces are set to draw smooth-lit, it temporarily clears kSmooth so face normals render flat. To draw a single object outside a scene graph, I want the viewer to build its own YglRenderTraversal with the render state, view matrices, cameras, texturing and light count, call InitElements, and have the object Do itself. The VRML 1.0 appearance lookup is a separate concern from the flat-shading rule. I'm moving it into a static ApplyVrml1Appearance(t) that returns early without a render state. Do calls it first and then keeps the faceted/smooth toggle exactly as before, restoring kSmooth after DrawShell. Other code can then call the appearance step on its own. I keep it static so nothing depends on a shell instance.

On the viewer side, ReadGeometryFile reads object files through ReadObjectFileByType and hands the result to a new SetObject. SetObject resets the clock, bindings and scene box, fits the camera to the bounding box, and generates default texture coordinates when the shell has none. SetScene reuses it with a null object. Redraw gains a branch for when there is no scene but there is an object: update the shell, set the default material, do the traversal, flush, then draw the foreground. For that, the foreground lambda has to be lifted out of the scene block. Tests should check that a faceted shell still draws flat with kSmooth restored afterwards, and that a missing render state skips everything safely.